When another program stores a serial beside the lot of an article that does not take serials, the transfer reads that text as the article's serial. It does not matter whether the text is joined to the lot by the mark or sits in the serial column. The lot is then split into groups that the lot dialog and the line's count do not match. Such an article has no serials, just as the grids and the reception read it. Its rows should group by lot alone. They should still be written out, and back on annulment, exactly as stored, with no balance left below zero.

Today SerieLeida takes a row's serial from one of two places. If the lot carries the mark and a non-blank text follows it, the serial is that text. Otherwise it is the serial column. In both cases it never asks whether the article takes serials. So a wine bottle that another program stored as lot L2501 with "S1" after the mark, or with "S1" in NroSerie, reads as lot L2501 serial S1. It lands in a different group from plain L2501, and the grouping that feeds the load's lots, the line's count and the below-zero checks disagrees with what the lot dialog offers.

The fix belongs in the reading itself, because kSerie is built from it and used everywhere. I'll add a condition that looks at V_MA_ARTICULOS for USASERIE = 1 on the row's IdArticulo, with no row or no flag meaning no serials. That matches how the grids read the master. SerieLeida then returns '' first when the article has no serials, before the mark or the column is consulted. LoteLeido already cuts at the mark, so the lot part is right without changes. I'd rather not filter this in each caller, since the several selects would drift apart.

Reading the serial as blank creates a new problem. The row is no longer written as its reading suggests, so the writing side has to keep the stored text. For the mark case this already works: SelectEscritas treats a marked lot as written as it stands, and so does the GRAFIA column in SelectBajoCeroSin. The serial-column case is new. A non-blank NroSerie on an article without serials is text that has to be copied verbatim. I'll name that condition too, and OR it into three places. The first is SelectEscritas' serieEnLote condition, so the serial column is written back as stored. The second is the GRAFIAS expression in SelectBajoCeroSin, which means the grafia lambda needs an extra clause argument; GRAFIA passes none. The third is SelectOtrasEscrituras, whose rows currently qualify only through odd lengths or the mark. A right-aligned "S1" in the serial column, 25 characters long, would otherwise slip past as an ordinary write.

There are edge cases to check. The NroSerie column can be NULL, so the condition wraps it in ISNULL before trimming. A blank or padded serial column is not foreign text and must not count. An article that does take serials must keep its current behaviour, whether the serial sits after the mark or in the column: a television with TV-0004 beside lot L9 still reads TV-0004. The subquery is correlated on the row alias, so each helper takes the alias, "B" or "S".

Other code reads serials too. Deleting a voucher's serial movements (SeriesAlBorrar) should skip texts on articles without serials; otherwise annulling would try to return serials that never existed. The test helper that reads deposits should likewise drop the serial for such articles. The collector's trip import probably needs a look as well, because the annex rows carry the same text.

Tests should cover the wine written three ways: with the mark, in the serial column plain, and in the serial column right-aligned. In each, L2501 should be offered and counted in the line's total, the lot dialog's L2501 should take the 3, and the outgoing rows should copy the stored text. The rows going in should use the program's own lot form, no balance should go below zero, and annulment should restore every row as written. A serial-bearing article alongside should still be taken by its serial, and a collector trip should carry the same case through the annex to deposit 1.